Loading the directory file treats every problem the same way. If the path exists but cannot be read, the code either reports a generic open error or, in some cases, takes the path as missing and writes a fresh empty file over it. Reading should tell apart a truly absent file, a file the user may not read, and other read failures. Only a genuinely absent file should be recreated empty, and each failure should get an accurate report.

Today read_dir_file first asks file_exists; if that says no, it writes an empty file and resets dir.nof and the frame links. Otherwise it opens a std::ifstream and, on failure, calls open_error. This is a check-then-open race, and it loses the reason for failure: a path that exists but is a folder, or a self-referencing link, may open or fail in ways file_exists and ifstream can't explain. I'll replace both steps with a single read_whole call from the text-input header. It returns an errno value, so I can branch on the actual cause.

ENOENT or ENOTDIR mean the file is truly missing, and only then do I create it empty and clear the table. EACCES or EPERM keep the existing open_error path and leave the table untouched. Any other nonzero code goes to report_read_failure with the path and errno, and I still need to check that this helper exists or add it. The fstream and iterator includes go away. Tests should cover: a missing file gets created and the count drops to zero; an unreadable file leaves the contents unchanged and is not overwritten; and a directory at the path reports a read failure rather than being recreated.